Only the Jorb diagram runs on the path-view engine. The Jora, Qeva, Zuta, Zutb and mono (Pyka, Pykb, Pykc/Pykd) signal-path panels do nothing beyond clearing the audio-interface flag and answering the right click. They should draw, refresh and react to clicks the way Jorb does. Two things these models need are missing from the engine. Some rings hold a register field whose current value may have no matching item, and such a ring must never show empty. Some clicks must flip between two values inside one field of a register while leaving the other bits of that register alone.

In RedrawPathView, each RingValue takes its value from the masked register field, or -1 when its gate does not hold, and passes it to rt::SetCtrlVal without checking the result. On Jorb every field value has a ring item, so that has been fine. The other models' rings probably have gaps. When SetCtrlVal fails the ring is left showing nothing, or a stale item. For clicks, SwapValue replaces the whole register with one of two values. That works when the register holds only that setting. It would erase neighbouring bits when the setting is one field among several.

For the rings, I check SetCtrlVal's return value. When it fails I first try a per-ring list of fallbacks, noItem, a vector of condition and value pairs, and show the value of the first entry whose condition holds. Beyond that, a ring can set a nearest flag. SelectNearest walks the ring's items through GetNumListItems and GetValueFromIndex and selects the one closest to the wanted value, taking the lower on a tie. It skips items it cannot read and does nothing on an empty ring.

Two details need care. The noItem loop stops at the first match but does not check whether its own SetCtrlVal worked, and nearest still runs afterwards whenever it is set. So a model should use one fallback or the other for a given ring, or accept that nearest has the final word. The gated value of -1 also goes through this path, so a ring holding -1 under a gate with nearest set will snap to its smallest item. Model authors need to know that.

For the click, I add SwapField with a separate field mask on ClickAction. Inside the field, it writes alsoSet when the field equals mask and mask otherwise, with the result masked to the field so the bits outside it are kept. Then it calls Write, as SwapValue does. I keep SwapValue as it is because existing Jorb rows rely on it. The header needs the new Act value, the field member, the factory, the RingValue members, and the accessors for the new models. The models' descriptions still need writing, and the services and callback registration need switching over to the engine.

Tests should pin down these points:
- SwapField leaves bits outside the field untouched and alternates between the two values.
- A field that holds neither value goes to the first value.
- The noItem ordering works as described.
- Nearest resolves ties to the lower value.
- An empty ring is left alone.